The chord photo generator decides for itself where the fingers go, separately from the fingering model the catalogue uses elsewhere. The photos can therefore disagree with the fingering the rest of the app assumes: a different number of fingers, or a barre drawn where the model has none, or no barre where it has one. I want every photographed stem to show exactly the hand the fingering model describes. That means the same finger count, never more than four, and the model's barre drawn first at the model's place. A check should run across the whole catalogue so the two cannot drift apart again.

Today the photo painter works from its own `Frets` type, and `placeFingers` works out finger positions with its own logic. A fingering model now exists in the catalogue, where `fingeringOf` returns fingers with a finger number, a fret, and a from/to string range. Its own tests pin cases like the E-form barre "1@1:1-6 2@2:3-3 3@3:5-5 4@3:4-4". Two independent notions of the hand can disagree on how many fingers there are and on whether the index bars. The photos are meant to illustrate the same fingering the app reasons about, so the painter should take its fingers from the model and not keep a parallel heuristic.

The direct route is to move the painter onto the shared `FretPattern` type and have `placeFingers` start from `catalogue::fingeringOf(frets).fingers`. It would then map each finger to a point relative to `firstFretShown`. I could instead keep the old placement and reconcile the two after the fact, but that keeps two sources of truth, and the second one would go stale. Using the model directly is simpler. Once the painter has switched over, the photo tests just follow the type rename from `Frets` to `FretPattern`.

The per-voicing tests already check that fingertips cover fretted notes. They only cover a handful of hand-picked shapes: C at the nut, F, A, D, an open string between two fingers on one fret, Am7 at fret 12, and open strings with high notes. What I want pinned now is agreement over the real catalogue. The test loads `resources/catalogue.tsv` through `catalogue::loadCatalogue` and takes `photos::distinctStems` of the records. It asserts there are more than 2000 shapes, so an empty or truncated load can't pass quietly. For each shape it checks three things: the drawn count equals `hand.fingers.size()`, no more than four fingers are drawn, and where `hand.barre()` holds, the first drawn placement presses at `ChordPhotoPainter::notePoint(firstFretShown(frets), …)`. The string and fret in that call come from the model's first finger, using its `toString`.

The `toString` detail matters. For a barre, the press point of the wide finger sits at one end of its range, and I'm probably anchoring it at the `toString` end, which for the E-form is string 6. The existing BarreDrawnAsOneWideFingerFirst test still has to hold, so the barre keeps being drawn first and wide. I use `ASSERT_FALSE(drawn.empty())` before touching `front()` so a missing finger fails cleanly instead of crashing. Every expectation streams `shape.stem`, which makes any failure name its shape. Open-only shapes give an empty fingering, and the count check covers them.

The test needs the catalogue headers for `Fingering` and `SourceFiles`, plus the photo stems header. The test build likely needs those libraries linked, which is worth confirming. The rest of the edit is formatting: the `isSkin` condition goes onto one line and the voicing comments are realigned. These don't change behaviour.